Opening a file writes its whole working copy beside it straight away, even when nothing needs that copy yet. For large files this doubles the disk work before the document shows. It also means a blocked working copy is reported at open time rather than by the view that actually uses it. Opening should write no working copy. The first view that needs one, such as the browser preview, should write it, and the process's crash ledger should follow only copies that are about to be written. A user's file with the working copy's name must never be overwritten or deleted. That includes a file that appears after the document opened and before its copy is written.

Today opening a document writes its working copy immediately. The close test checks that `c.htm_tmp` exists right after `openFile`. The ledger test expects this process's `.list` file to name the working copy as soon as `own.htm` is opened. The user-file test creates the clashing file before the document is made and checks `workingCopyPath()` before calling `writeWorkingCopy`. That works only because the path is fixed at open time. I want to stop doing that write on open. Large files are being moved to background reading elsewhere, and writing a full copy during the open throws much of that gain away. The copy is only needed by views like the browser preview.

Deferring the write shifts several guarantees, and the tests have to pin each one. First, after opening, nothing exists at the working copy's path. I'll check that directly, then call `writeWorkingCopy` and compare the bytes.

Second, the ledger. I want this process's list to stay absent after opening and to gain the entry only through `writeWorkingCopy`. The entry should be recorded before the file is written, so a crash in the middle of the write still leaves a record the next run can clean up. The list must still disappear when the last document closes.

The subtle case is the user's own file. Once there is a gap between opening and writing, a user can create `a.htm_tmp` in that gap. If the free name were chosen only at open time, the later write would overwrite the user's file. So the free name has to be settled, or checked again, when the copy is first written. For that reason the test reads `workingCopyPath()` only after a successful `writeWorkingCopy`, and for the late file it expects `a.htm~1_tmp`. I'll add a `comesLater` column to the existing data-driven test, so the early and late clashes share the same assertions.

The other side of that gap is closing. A document whose copy was never written has nothing of the program's to remove. Whatever sits at its would-be path belongs to someone else. The late row therefore opens `b.htm` and puts the user's text at `b.htm_tmp` without writing a copy. It then closes that document and checks the text is still there. So close must delete only what the program itself wrote, probably by remembering that the write happened, not by checking whether a file exists.

I'll also assert `ok()` on every `writeWorkingCopy` result. The tests used to ignore it, and now that the write is the only thing creating the copy, a silent failure would hide the real bug. Outside this file, the window-level tests change too. The browser preview action has to trigger the write, in the file's own encoding. A blocked working copy, for example one whose name leaves no room for `_tmp`, should no longer block or log anything on open; the view that needs the copy reports it instead. I'll still look over every view that reads the working copy path, to make sure each goes through the write first.